When a final VAT book is printed, its folios are only advanced afterwards: the user is asked whether to update the counter and must type how many pages were printed. Two desks printing at once can print the same folio numbers, and a mistyped count puts the counter out of step. The caller needs to run its own step around every print of a report, from the preview or without it. That step must know the number of pages before any page goes out, must be able to set the values the printed pages read, and must be able to stop the print or undo its step if sending fails.

Today `Execute` has one `print` lambda that opens the system printer's output, lays the pages into it and sets `printed_`. The print-dialog branch does the same with a `PageWriter` on the chosen `QPrinter`. Nothing runs between choosing to print and the first page going out, and the page count lives in a `PageMarks` that is local to the preview branch. So a caller cannot learn the number of pages in time to take folios for them.

I'll give the engine an optional guard that wraps the sending. A hook before printing and another after it would not do. Wrapping lets the guard set a parameter such as the last folio before `send` lays the pages, and it lets the guard catch send's failure, give its folios back and raise again. A small `guarded` helper wraps both the plain print and the dialog print. With no guard it just calls `send`, so nothing extra is counted. With a guard it keeps calling `run.Count` until `run.Counted()` and passes `marks.Pages()`. I'm hoisting `marks` out of the preview branch so that counting already done by the preview is reused rather than redone. In the dialog branch the guard runs only after `Impresora` accepts, so a cancelled dialog takes no folios. A guard that raises before `send` leaves `printed_` false. `SetFileName` clears the guard along with the parameters, so it cannot leak into the next report. The header needs the type, the setter and its contract. The VAT book code will take folios inside the guard and drop the question for final books.

Tests should check these points. The guard gets the same count as the pages laid out. A parameter set inside the guard shows in the printed pages. A guard that raises sends nothing. A cancelled dialog never calls the guard. `SetFileName` removes the guard. Without a guard, printing behaves as before.